Two run-command tests need small fixes. The stop-during-transfer test loads its large comtrade sample through a bench helper, but it should open the file from the program's samples folder the way the application does. The hazard-warning loop's single-statement `if` around an `EXPECT_EQ` also needs braces, since that form is easy to misread and can trigger compiler warnings.

In StopDuringTheStartSequenceOrTheTransferEndsTheDownload, the part that tests a large XModem transfer loads comtrade_fault.rta through bench.OpenSample. I want the test to use the same entry point as the application, so I call bench.main->OpenTestFile with ProgramDirectory() plus "samples/comtrade_fault.rta". The path must match where samples really sit, and the rest of that section still has to hold: the onIndicator hook triggers StopTest once "Downloading" appears and StopTest is enabled. Whether OpenSample is still used elsewhere, or can go, needs a look.

In HazardWarningWhenTheStopOfARunIsNotConfirmed, the loop over bench.prompt.shown has an unbraced `if` whose only statement is EXPECT_EQ. gtest's assertion macros are built on if/else, so this can set off dangling-else warnings and reads ambiguously. Adding braces keeps the meaning the same: every prompt whose text equals the hazard message must have the Warning icon. The test asserts nothing new.